The text renderer's cache of rendered pieces only ever grows, and every cached piece stores all of its ink as a plain list of points. A long-running log, or one enormous entry sent by the server, can therefore take unbounded memory and time, even though the screen can only show a small part of it. The cache should stay within a fixed memory budget, and a text should cost no more than what can reach the screen. The existing font tests must keep pinning the same rendering behaviour: ink rows, ordering, blank pieces, "small" and size keys.

Today the font header defines `InkOffset` and a `TextRaster` whose `pixels` member is a `std::vector<InkOffset>`, with rows top to bottom and each row left to right. The cache is an `unordered_map` keyed by text and size, and nothing is ever removed from it. The font tests read that representation directly. `max_row` walks `r.pixels`. Emptiness checks use `pixels.empty()`, the large/huge comparison uses vector equality, the ordering check tests whether the `InkOffset`s are sorted, and the identity test uses `cache.at({"Wizard", "medium"})`.

The memory problem comes from the raster type and from the container. A vector of two-int points for every piece, kept forever, makes memory scale with the total amount of text ever drawn. I am moving `TextRaster` and the cache into a separate font cache header. The cache will be held to a byte budget with eviction, and the raster will store ink in a more compact form that callers visit through `for_each_ink`, which calls back with (x, y) in raster order. The cache's lookup becomes `find(text, size)`, which returns a pointer or nothing instead of throwing like `at`. The font header then drops `InkOffset` and `<unordered_map>` and includes the new header. Its comment on `cache_text` also changes: a stored entry stays valid only until a later call may evict it.

The tests should not depend on the new storage format. Rather than adding a vector accessor back to the raster just for tests, which would defeat the compact storage, I will add a small test helper, `ink_of`, that gathers the visited points into a vector of (x, y) pairs. With that, each assertion keeps its meaning. Empty ink for blank, empty and "small" pieces. Equal ink for "large" and "huge" while they stay distinct entries. `max_row` over the collected y values, still starting from -1000. The ordering check becomes a lexicographic comparison on (second, first), which also confirms that `for_each_ink` really visits points in raster order, the contract the old vector comment stated.

Edge cases to keep pinned are the ones the tests already cover. A blank piece has width 8 and no ink. The empty string has width 0 and no ink, and both are still stored, so the cache size is 2. "small" gives width 76 for the tagged text, stores nothing and leaves the cache empty even after a `draw_text`. Descenders reach one row below `letter_bottom`, and a lone "." has ink at `letter_bottom`. The identity test still expects the reference returned by `cache_text` to stay the same after an unrelated insertion. That holds only as long as the budget is not exceeded, which two short pieces should not do.

Other parts move along with this. The tokeniser becomes incremental so wrapping can stop early, `get_text_height_within` is added, and off-screen ink is clipped. A log test elsewhere checks that appending 2,000 entries, or pushing a 700,000-character entry, paints only what is shown.

Beyond what this file asserts, tests for eviction under the budget probably belong with the new cache header rather than here. I will check whether any other code still reads `pixels` or `InkOffset` and needs the same treatment.